The launch cell's animations run through the animation sequencer, which now keeps a running sequence alive only through the step currently in flight rather than through a reference to itself. While this is being reworked, the cell's row-to-animation dispatch in startAnimation should be easier to read and check. Each row from 0 to 17 should start its own section animation, and any other row should do nothing, exactly as it does today.

Today startAnimation builds a static table of eighteen member-function pointers, from animationInSection_0 to animationInSection_17. It rejects a row below 0 or at or past std::size of the table, then calls through the pointer. That works, but it is indirect. A reader has to count the table entries to see which row maps to which section, and the bounds check depends on the table size staying in step with the methods. A switch with one case per row states each mapping directly and treats every other value as a no-op in its default branch. So it keeps the current behaviour: rows 0 to 17 dispatch, and negative or too-large rows are ignored. It also probably removes this function's need for std::size. I prefer that to keeping the table and only tidying its layout, because this dispatch is small and fixed.

The sequencer work is separate. start now captures a shared pointer in the completion, so a sequence runs on after its owner lets go. cancel still bumps generation_, and stepDone presumably ignores a stale generation, so a cancelled sequence should not advance. Whether the cell holds its sequencers in a way that still fits this needs a look. A test should drive startAnimation with every row from 0 to 17 and check that the matching section runs. It should also pass -1 and 18 and check that nothing happens.